When another station holds the document table's append lock, for example because it is slow inside its own save, a new document or receipt that gives up waiting for that lock is probably not handled cleanly today. It may be dropped without a word, or it may leave part of its writes in the other tables. What is wanted: the save is refused with the message "Zapisanie danych chwilowo niemożliwe", nothing at all is written, and the user's typed form survives so it can be saved again.

The writer's add_document returns the new document's number, and 0 when it fails. What I need to confirm is its behaviour when the append on table 91 cannot be taken. If it touches the year fields or the asset card before it reaches the append, a wait that gives up leaves those changes behind. If it fails silently, the operator never learns the document was not kept. So I want the append lock taken, or at least checked, before anything else is written. A refusal should raise exactly one alert with that message and return 0.

To pin this down I need a real second holder of the lock. The lock is probably per process, so taking it from the same process would not block anything. I'll fork a child that opens table 91 with KORAOPEN(91, {}, "AP"), selects it and calls dbf::hold_append. Two pipes keep the parent and child in step: the child reports whether it got the lock, then waits for the parent's word before it exits. I call dbf::close_all before forking so the child shares no open handles with the parent. The parent opens kTables only after the child reports success.

The test runs for both classes, ZW and PR, because a receipt takes its own path. PR uses type "0002" and ZW uses "0001". It compares a full snapshot of the tables before and after, so any partial write shows up. It also checks that exactly one alert was raised and that it carries the message. It relies on the fixture's retry giving up promptly; that still needs a look. On the screen side, the form should come back as it was typed and save correctly once the lock is released.